When a start cannot have its data folder to itself, the messages are vague. A folder in use does not say where the other program runs or whether it answered. A folder that cannot be made or opened is treated like one that cannot be locked, and invites starting anyway. The messages should be specific, and the risky default avoided.

Today CheckDataFolderLock has two outcomes. A start that finds the folder in use says so in a box and on standard error, then ends with kRefusedStartCode. A start that could lock nothing says why and asks whether to start anyway, returning 0 if the user goes on. That second case mixes a folder that cannot be made or opened, where starting anyway makes no sense, with one on a file system that has no locks. The question also does not pin its default button.

I am splitting these cases. A folder that is held, either by a first program that did not answer or by one this start cannot reach, ends the start. If the system names the lock's holder, probably through /proc/locks, the box names its process. A folder that cannot be made or opened says why and what to do, then ends. Only a failed lock asks whether to start anyway, with No as the default. A user whose language setting is missing or unreadable gets the desktop's language, when the program has that translation.

The function now reports rather than checks, so I am renaming it to ReportUnheldDataFolder and updating its caller in main. Tests should cover three things. Pressing Enter on the question does not start. A lock call that fails with ENOLCK reaches the question. Every refusing box carries the same closing sentence.